Subqueries in WHERE/HAVING, EXISTS and IN, cannot name columns of the query around them. A query like SELECT … FROM Orders o WHERE EXISTS (SELECT * FROM Items i WHERE i.OrderId = o.Id) fails with a "column not found" error, because the inner query only sees its own tables. Correlated subqueries are common in Access-style SQL, so users need them to work. The inner query should run again for each outer row and see that row's values. Errors for columns that no query has should stay as clear as they are today.

Today the Binder is built from the database, its sources and a QStringView of the SQL text, and only that text. resolve() looks the name up in m_sources and raises straight away when nothing matches. A subquery gets its own Binder and Plan through runGeneralSelect with just the text, so it has no path to the enclosing query's columns or its current row. Running such a subquery again per row is also impossible, because nothing keeps the parsed statement alive past the first run.

I will split the lookup into find(), which returns false, and keep resolve() as the raising wrapper with the same messages. The Binder takes a shared_ptr to the SqlStatement instead of the bare text; m_sql becomes a view into statement->text, and holding the statement means a subquery can be re-run later. It also takes an optional outer Binder, so an unresolved name can fall back to the outer query and bind as an OuterColumn, read through ctx.outer. I also add refersOutside(), which builds a throwaway binder over the subquery's own FROM leaves to decide whether the subquery needs re-running at all. Uncorrelated subqueries can keep their current one-time evaluation. runSubquery() passes this binder and the current EvalContext to runGeneralSelect, so Plan and runGeneralSelect need the new signature, and callers of the old three-argument forms probably need updating.

Edge cases: a name that exists both inside and outside binds to the inner table first. Checking goes only one level deep. IN with a NULL left side gives Unknown, a NULL in the list without a match gives Unknown, and a multi-column IN subquery raises. Tests should pin down correlated EXISTS, NOT EXISTS, correlated IN, inner names shadowing outer ones, and the unchanged error text for unknown columns.